Every header in the project is included by a bare name such as "Batch.h", which only works if the build puts all source folders on the include path. The sources are being sorted into subsystem folders (cli, engine, picture, platform, window, tests). Includes should name each header by its path from the source root, so that the folder structure is visible and no two same-named headers can clash.

Today the batch source pulls in its own header and about a dozen others by bare file name. That works only because the build adds every folder to the search path. With the move into subsystem folders, I want every include to be rooted at the source tree. Batch.h stays directly under cli. The conversions (BitmapConversion, InputPicture, SharedPalette, TileConversion) go under cli/conversions. DependencyFile and Outputs go under cli/outputs. Exception and PathNames stay at the top of engine, and SourceWriters and TiledGraphics go into engine/source and engine/tiles. I sort each block alphabetically by full path. Keeping the bare names and just adding the new folders to the include path would be less work, but it keeps the ambiguity I am trying to remove.

This has to be done in the same pass across every file that includes these headers: the grit front end, the start-up file, the moved outputs and conversions, the window loader and the tests. After that the include path can probably be cut down to the source root, plus the tests' own support folder, which still needs a look. A clean build from scratch is the test, because any missed bare include will then fail to compile. No behaviour should change, since only include lines are touched.